Exporting a grid to a workbook is slower than it should be when the grid holds plain date columns, meaning date/time columns with no output pattern. Every date cell goes through the general text path even though its text is only the date's digits, and long sheets often repeat the same date row after row. I want those columns exported faster. The file must stay byte-for-byte what the literal CREATE and INSERT statements produce, including for empty cells, repeated dates, changed dates and dates that come back, and for patterned date columns placed next to plain ones.

Right now `ExportGridToWorkbook` handles every cell the same way. It calls `ReadCellText` into a per-column buffer, trims blanks, and, for numeric columns only, turns an empty or "NULL" text into a NULL value. For a date/time column with an empty `outputType`, and when display text isn't requested, the result is just the digits of the stored date. So formatting and trimming each cell is wasted work, and it is repeated for identical dates that sit one under another.

My plan is to give those plain date columns their own path. Each column keeps its last date number and the text made from it, and reuses that text while the number doesn't change. Caching per column fits better than caching per row, because dates repeat down a column far more than across it. A patterned column, or one exported as display text, stays on the general path, since its text depends on formatting. Null cells must bind an empty string, not NULL, because that is what the general path binds for a non-numeric column. The bound value is a view into the memo's text, so it has to stay valid until the row runs, which one memo per column should guarantee. Every parameter is bound again on each run, so `Statement::Run` no longer needs `sqlite3_clear_bindings`.

The real risk is the cache handing out stale text. That could happen when a date changes, when an empty cell sits between two equal dates, or when a date comes back after others. A very old value such as 19000101 is worth including too.

The test should build three columns: a plain text-input date column, a calendar-input date column, and one patterned "%Y-%m-%d". Rows are shifted per column so each column sees a different sequence of repeats, changes, empties and returns. The test exports the grid and separately writes the same rows through `GridTableStatement` and `GridInsertStatement`, then compares the two files byte for byte. It should also check the stored cells: 14-digit texts like "20070415000000" for the plain columns, dashed dates for the patterned one, and empty cells where the input was empty.